The positioning-source code calls its parsed option "spec" almost everywhere: parameters, locals and the header comments. Yet the type is `LocationSourceOption` and users only ever meet it as the `--gps` text. The two vocabularies don't match, which makes the parser and factory harder to read and the header comments vaguer than they should be. I'd like the naming and the comments to say plainly what they mean: a location source option, or the `--gps` text it comes from. Parsing, error messages and the sources created must behave exactly as they do now.

Today the parsing path works like this. `parseLocationSourceOption` splits the text at the first colon and fills a local `LocationSourceOption` named `spec`. It hands that to `parseFileOptions` or `parseGpsdAddress`, which also take it as a parameter named `spec`, and it returns it. `makeLocationSource` then switches on `spec.kind` to build a GPX replay, NMEA, gpsd or scripted source. The string overload also parses into a `spec` and forwards it. The header uses the same word in prose: "Reads a spec", "The source a spec names". Nothing in the type or the user-facing flag is called a spec. The word is just a leftover label that a reader has to translate.

The fix is a pure rename. Every variable and parameter that holds a `LocationSourceOption` becomes `source`. In the header comments, "spec" becomes "a `--gps` text" where they mean the string the user types. The string is what `parseLocationSourceOption` reads, and what its error prefix, "--gps " plus the text, already echoes. I considered `option` as the name, since it mirrors the type. But `parseFileOptions` already loops over a local `option` for each comma-separated key=value piece, so `option` would collide with that loop variable in meaning and in scope, since the loop variable would shadow the parameter. `source` fits the type's middle word and reads naturally at the call sites, for example `makeLocationSource(*source, error)`.

One thing to check with `source` is shadowing. In `parseLocationSourceOption` and both `makeLocationSource` overloads, the new name is the only thing called `source` in its scope, as far as these functions go. I still need a look for any namespace-level or member name `source` in `platform` that a local would hide. I also want to confirm that the header declaration's parameter name matches the definition, so the two read alike. Parameter names don't affect callers, so no call site has to change for the rename itself.

Behaviour must not move at all. The comma handling from the right in `parseFileOptions`, the `takesBaud` gate, the bracketed-host and port checks in `parseGpsdAddress` (port 1 to 65535), the bare-`replay` defaulting through `defaultLocationSourceOption().substr(7)`, and every error string stay as they are. The edit must touch only identifiers and comments. It's easy to slip while replacing `spec.speed` or `spec.baud` inside the expressions that build `NmeaOptions` and `GpsdOptions`. So I'll check those aggregate initialisers field by field: path, speed, baud for NMEA; host, port for gpsd.

The word "spec" may survive elsewhere: in tests that name their locals after it, in docs describing the `--gps` forms, or in the header's "Both of the above" overload. I'll search the project for it and decide case by case. Test-local names are harmless, but prose meant for readers should move to the same wording.

No new test is needed, since there is no new behaviour to pin down. The existing parser tests are the guard here: accepted forms for replay, nmea, gpsd and scripted, rejected ones with their exact error text, and the default replay path. They should pass untouched. If one fails, the rename has changed something it shouldn't. A clean build with shadowing warnings on would also catch an accidental name clash with `source`.